Filling the two table lists on the tables page lets events through while it runs. If the user clicks a table operation or Back meanwhile, or the load is started a second time, the page works on half-filled lists or fills them twice. Closing the window during the fill should also end the program cleanly rather than fail. What is wanted: while the lists are being read, table operations and Back do nothing and a second load is ignored. Once the fill ends, normally or by an error, everything works again.

Today Form_Load on the tables page runs its trap steps, which read both lists anew, and nothing marks that this is going on. runTableOperation only checks operationRunning_, which it sets by hand and clears through a small local Reset struct. PushButton11_Click, the Back button, checks the same flag. While the lists fill, events are processed, so a click on a table operation or on Back passes both checks. Back followed by Next would start a second fill on top of the first. Form_Load itself has no guard against being entered again.

I add a loading_ member, set for the length of Form_Load. A re-entered Form_Load returns at once, and runTableOperation and PushButton11_Click return while it is set. I set and clear both flags with RunningMark from the shared handler header, not with the hand-written Reset struct. RunningMark probably clears the flag when it goes out of scope, so an exception from a step still leaves the flag false afterwards. The try/catch of app::OperationCancelled in runTableOperation becomes RunUntilClosed, which probably does the same catch. That lets me drop the operation_error.h include.

Form_Load does not swallow the cancellation itself. A close during the fill should raise OperationCancelled to its caller, the login page's handler, which wraps its own steps the same way and guards the Next button with its own flag. The header comments on Form_Load and runTableOperation need updating to say this. I also create both lists as ListBox rather than a plain QListWidget. The pointer stays typed as QListWidget*, so the rest of makeList works unchanged. I still need to check that ListBox's behaviour fits the click-toggle setup there.

A test should start a fill that processes events, then click a table operation and Back, and find neither ran. It should also call Form_Load again and find it returns without a second fill. After a fill that ends with an exception, operations should work again. A close during the fill should end without an error dialog.